During a self-upgrade, the links that start the program are taken away before the new version is installed and only put back if that install fails. If the run is killed in between, no link is left to start the program. Every link path should instead lead to either the old version or the new one at all times, and undoing the new version should bring all the old links back. Separately, a package whose files must be copied to another file system should fail up front, before anything moves, when that file system lacks room.

Today the install step treats any occupied link path as a conflict in occupiedLinkPlace. It makes links with createSymlinks from the planned list only, and undoes them with removeSymlinks over a SymlinkEntry list kept in InstalledRecord. That forces the self-uninstall step to clear the old version's links first and keep them aside for restoreSymlinks. The gap between removal and recreation is the problem: the program is started through those links. The fix is to hand the old links to the install step per package, through replaceLinks, stored in linksToReplace and copied into the PackageLayout as replacedLinks.

With the replaced links in the layout, occupiedLinkPlace can let a path through when it holds the replaced version's link, and only when readSymbolicLink still returns the recorded target. A link someone has since changed still counts as a conflict. createSymlinks then puts each new link over the old one at the same path in one step, probably by making it aside and renaming it over. Afterwards it removes the old links that no new link replaces. I record all the replaced version's links as linksRemoved in the planned change next to linksMade. Undo can then run from the journal's change through undoLinks, which removes what was made and puts back what was removed. The link list in InstalledRecord becomes redundant, so I drop it along with removeSymlinks. The self-uninstall step's remove and restore pair has to go too. Its header comment needs to say that the journal entry now comes with the new version's registration.

For space, lackOfRoom runs after the conflict check and before anything is placed. Only directories whose source and root lie on different file systems are copied, and a move within one file system is a rename. When onOneFileSystem cannot tell, I assume one file system and skip the check rather than block a move. Copied bytes are summed per root, and then across roots that share a file system, so two roots on one volume are checked together. There, an unknown answer falls back to comparing the keys. notEnoughSpace produces the message, which is logged and becomes the failure reason.

Tests should pin these down. During an upgrade, each link path resolves throughout and ends at the new target. Old-only links are gone afterwards and are restored when the package is undone. An old link whose target was changed fails the package as a conflict. A cross-file-system copy that is larger than the free space fails before any file moves, with that reason recorded.